The wizard's pages are hard to use with a screen reader. The progress bars give no value and no range, and they are not tied to a heading that names them. Each page title should carry an identifier so that other elements can point to it. The English page tests should expect the headings in that form.

Today the wizard writes each page heading as a plain h1. The English page tests search for exactly that markup, for example "<h1>Welcome to the Freshtrack Wizard</h1>" and "<h1>Choose Updates</h1>". The progress bars are going to get role=progressbar, with aria-labelledby pointing at "pagetitle" and, on running stages, also at a "progresstitle" span for the counter. For that to work, the page heading needs id=pagetitle. The h1 markup probably comes from the header template that FormatHeader fills, so that template is where the id belongs. Every page then gets it, not just the progress pages.

The English tests here match literal markup, so they have to expect "<h1 id=pagetitle>…</h1>". Otherwise they fail once the header changes. I leave the id unquoted to fit the other unquoted attributes in the progress markup. The tests still check that the page contains no non-ASCII characters. Alongside this, the progress templates gain arguments for the bar's maximum and value. The string-table tests and the run tests have to follow those new argument lists.